Finding a single character in the output pane is much slower than it should be on long lines. Any one-letter query, with or without "match case", ends up stepping through every byte, because the skip-ahead the search uses for longer queries has nothing to skip by when the query is one byte long. I want one-letter searches to be fast. They must still return the same hits, respect case folding, and never report a match that starts in the middle of a double-byte character.

Right now `PaneSearch::scan` checks each candidate by comparing the folded byte at the needle's tail, `bytes[i + m - 1]`, against the last byte of `foldedNeedle_`. It advances `boundary` with `CharLength` so that hits only land on character starts, then calls `matchesAt` and `found`. When `m == 1` the tail is the current byte, so the loop gains nothing from skipping and touches every position. My plan is to give the one-byte case its own path built on `memchr`. `memchr` looks for an exact byte, so a case-insensitive search needs two streams: one for the needle byte `c` and one for its other-case partner. I work out the partner from `fold_`. If `c` folds to something else, that is the partner. Otherwise I use `c ^ 0x20`, but only when that byte folds back to `c`. If neither holds, there is no second stream. I take the next hit as the minimum of the two stream positions and refresh only the stream that produced it.

The boundary walk still matters. In double-byte text a trail byte can equal an ASCII letter, so a hit must land exactly on `boundary` before it counts. `matchesAt` still decides whether a hit really matches, which also covers the match-case setting. The search stops when `found` returns false. `limit` still caps the search, and both streams return `limit` when nothing is left. `boundary` now has to be declared before the new branch so both paths can use it. A test should search a one-letter query, such as "L" without match case, across several lines. It should check that hits are found in order, that a mixed-case hit is found, and that the search wraps at the end. The existing double-byte rows should keep passing.